A large image costs the image store too much today. Each image is charged its full decoded size against the shared budget, so a home holding many large portraits is refused after only a few of them. An image whose type has no header the store reads is not charged until its first draw, which means it can pass Load and then fail every draw for being over the budget. I want an image with more pixels than one image should keep to be stored at reduced resolution but still drawn at its file's size. Every image should be charged at load for what it will actually keep, so that nothing is refused once loaded. The images the game loads at start-up must always fit.

Right now Load reads the header for png, jpg, jpeg and bmp, checks the size, and takes four bytes per declared pixel from the budget. For any other type, such as tga, it takes nothing. That image's real size is known only when the decode finishes at the first draw, and that is where it can be refused as past the budget. The header also promises something the budget cannot keep. With 256 MB and the largest size the kit accepts, only about four such images fit, so a case with hundreds of portraits cannot hold large files at all. The caller also cannot tell at load whether a handle will ever draw.

My plan is a cap on the pixels one image keeps. The decode halves a surface over the cap until it fits. The store keeps width and height as the file's own, so draws place and scale the image exactly as before, and only the texture behind it is smaller. For the shown types, Load knows the kept size from the header and charges that. For unread types it charges the cap, which is the most any image can keep, and then corrects the charge to the real kept size once the decode is done. I prefer this to charging nothing and settling later, which the code does today, because charging the cap up front is what guarantees no refusal after load. DecodeForTexture therefore needs the keptPixels figure it was charged for. It also needs the name rather than only the extension, so that KeepWithin can log which file was halved. Decoded records fileSize, the size before halving, so the draw can set the image's width and height from it.

One subtle case is a file written over between load and decode. The decode reads the header again, so Load has to open the file unbuffered. Otherwise a buffer filled at load would show the decoder stale bytes. Whatever the decode finds is halved until it fits within the keptPixels that were charged. That is why the charge is at least one pixel: any content can then be kept within it. Data that is too large for its type, or that became so after an overwrite, is still logged at the first draw, and that handle answers -1. The Load comment needs rewording to say this.

Elsewhere, the surface deleter moves out of this class so the halving code can share it, and ImageSize comes from the header reader. The budget gains a bytes-per-pixel constant and the cap. A static assertion ties the default budget to the images loaded at start-up, so they can never be refused. CheckDeclaredSize should return the size itself rather than a pixel count.

The tests should pin down several things. The tga test needs to show the cap charged at load, a second load refused while that charge stands, and the charge dropping to the true size after the first draw, after which the second image loads and draws. A large image should draw the same picture as before while keeping far fewer pixels. Finally, a file too big for a read buffer, written over after load, should decode from its new contents.